The test for "the One Hand Manager is replaying the board" is written twice: once as a helper in the game's stepping code and once inside the table manager's link handling. Both copies check the same two settings, but nothing keeps them in step. If one is changed, the computer could act during a replay on one path and stay silent on the other. I want one place to decide whether a replay is under way, with the auction step, the play step and the link handler all following it.

Right now the stepping file has its own `managerReplaying()`, which returns true when `game::Config.OneHandPlay == 1` and `Glob.LinkGivenAction == 1`. `stepAuction` uses it to return early, so a leftover tick does not make a call. `nextPlayAction` uses it so that `game::PlayDriver()` does not play the computer's card when `NextPlayerKind == 0`. The network code has a private `replaying()` in an anonymous namespace, built as `oneHand() && Glob.LinkGivenAction == 1`, and uses it in `startPlay`, `auctionLine`, `dummyLine`, `playLine` and `sendCurrentReply`. The two say the same thing today, but that is only by coincidence.

The condition is about the link's state, so the network module should own it. I am making it a public `network::OneHandManagerReplaying()`, declaring it in the table manager header, and dropping both private copies. The other way round would have been to export the game-side helper, but then the link code would need to reach into game stepping for its own protocol state. The new function reads `Config.OneHandPlay` and `Glob.LinkGivenAction` directly instead of going through `oneHand()`, which is local to that file. The stepping file gains an include of `network/table_manager.h`. I am also updating the comments: the note now sits at the auction check, and the play comment mentions that no computer card is played during a replay.

Behaviour should not change at all. Tests should check that with `OneHandPlay == 1` and `LinkGivenAction == 1`, neither the auction step nor the play step makes the computer act, and that a "TO LEAD" line does not arm the timer. They should also check that with either flag unset, the computer still calls and plays.